Tools that work through the main form's interface (templates, snippets and the like) cannot save the current document today. They can only open files or create new documents. They need a plain save and a save under a name they have already chosen and confirmed. Either should report whether the text reached the disk and leave the document's name and modified state right.

The form interface that tools see offers document(), newDocument() and openFile(), but nothing for saving. The save logic lives in FileCommands. FileCommands::save() does what File/"Сохранить" does. FileCommands::saveAs() chooses a name through a dialog, asks about overwriting, writes, then updates the stamp, the cut state, the remembered folders, the open-files list and the document list. A tool that already has a path and has already asked the user its own questions cannot reuse saveAs(), because that opens the dialog. I split the post-dialog bookkeeping into a private writeAs() with a flag that says whether to remember the folder. I add a public saveAsNamed(path) that makes the path absolute and still guards writing a cut document over its own file. It then calls writeAs() without touching the dialogs' folders.

TMainForm implements the two new pure virtuals, saveDocument() and saveDocumentAs(). Both get FileCommands::of(*this) and return false when that is null or when there is no document. The test double in the tests counts saves and records the paths. It clears modified and lets a test force a failure. Tests should check that a tool's save makes exactly one call, that save-as hands over the path unchanged, and that a failure is passed back to the caller.